When a file is saved in place (because it has other hard links, an owner or group the user cannot give a new file, or a directory the user cannot write), a full disk can leave it half overwritten, and so can a save running at the same time. Root can also overwrite a file that has no write bit at all. In-place saves should leave the old contents whole unless the save is killed mid-copy. A file with no write bit should be refused even for root.

Today FileSave writes beside the file and renames over it where it can. For the in-place cases, commit() copies the new version straight over the old contents. So a write that runs out of space, or that interleaves with another save, leaves the file part new and part old. The access check also lets root through on a file with no write bit, because root passes the usual writability test. I keep the rename path as it is. For in-place saves I build the new version in a scratch file first. Then commit() takes an exclusive lock, waiting up to two seconds for another save that holds it. Before touching the file it makes sure of the room: it reserves space where the file system can, and otherwise checks the free space. Only after that does it copy. A refusal at any of these steps leaves the old contents intact.

The exact reservation and lock calls still need a look, including what counts as "no write bit" (probably all three mode bits clear). Probably the free-space fallback races with other writers, so it is only a check and not a guarantee. Tests should cover several things. Root is refused on a mode-0444 file. A save hits a lock timeout when another process holds the lock. A simulated full disk before the copy leaves the original bytes unchanged. A hard-linked file keeps its links after a successful save. The header comment must describe all of this, including that only a save killed during the copy leaves mixed contents.